The sim CLI's `new` command accepts any text for `--serial`. Control characters, newlines, non-ASCII bytes or overly long values then end up in the device's string descriptor and in the state file. Such values should be rejected up front with a clear error.

Right now CommandNew copies whatever follows `--serial` straight into config.serial. That value is used in two places. It becomes a USB string descriptor, which has a one-byte length field and stores UTF-16 code units. It is also written as one line of the state file. A newline in it would probably split that line and corrupt the file on reload. Non-ASCII bytes would not map one-to-one onto descriptor characters. An overlong value would overflow the descriptor length.

I'll restrict the serial to printable ASCII, 0x20 through 0x7E, and cap it at 126 characters, since 2 + 2×126 still fits in a byte. Violations throw Failure with "bad serial" plus the value, the same way Number reports bad arguments. I'll use std::any_of, so the file needs <algorithm>. Because char may be signed, high bytes compare as negative and still fall below 0x20, so they are rejected too.

Tests should cover:
- a 126-character serial is accepted and 127 is rejected;
- an embedded newline is rejected;
- a byte of 0x80 or higher is rejected;
- an empty serial is still accepted.